The whole-game test is heavier than it needs to be. It declares its own fixture class just to copy the game's data folder and to format a level/score/lives string, it repeats an include that the shared support header probably already provides, and it defines a namespace alias for the whole file. I want it trimmed to match the other front-end tests, with the same behaviour and coverage.

Right now the file defines a WholeGame fixture derived from ScreenTest. Its SetUp copies every entry of ZORBLATS_GAME_DIR/data into the test folder's data directory, and its const State method joins CurrentLevel, PlayerShip.score and PlayerShip.lives with slashes. Only one test uses the fixture: FromTheMenuThroughEveryFlowToTheTableAndTheFile. A class is more structure than a single test needs. I'll make State a free function in the anonymous namespace. The test will run directly on ScreenTest and do the copy at its start, with the filesystem alias moved into the test body. I'm not adding a SetUp hook to ScreenTest, because the other screen tests don't want the data copied. The same slimming pass is going through the screens test and the support header.

Dropping the string include relies on the support header including it, which it appears to do. This is worth a quick check so the build doesn't depend on something included by accident. The copy has to happen before the first host.Wait/Press, because the scripted flow reads the data files. The copy also runs after ScreenTest::SetUp has prepared the folder, just as it did in the fixture, so folder is valid. The test itself doesn't change: the same presses, waits and State checks should pass unchanged, and that is what shows the refactor kept its behaviour.